The start-up benchmark judges saettix's login page only in absolute terms: it reports when the page reaches the screen, against a fixed target. That number depends on the machine, so it does not show whether saettix is slow or the machine is. The plain Qt program with the same login page and TLS connection already runs in the same interleaved rounds, but only its window map is timed. I want that program's page-on-screen time measured too. The report should show how long after the map each page appears, and the saettix-to-plain ratio with a target, so start-up work can be judged fairly.

Today `misuraAvvio` starts three programs in alternating rounds: the empty Qt Widgets program, saettix, and the plain program that builds the same login page and connection. It asks `x.attendi` to watch for the painted page only when the program is saettix, through the second argument `prog == Saettix`. So `a.dipinta` is meaningful only for saettix, and it lands in a single `pagina` vector. For each program the report gives the median time to the first mapped window. It adds the saettix-to-empty ratio with a "mira <= 1.1" target and the saettix page time with an absolute "mira <= 200 ms" target. The plain program is compared only on its map time.

The absolute 200 ms figure is the weak point. Under Xvfb on a given machine it mixes saettix's own cost with the cost of TLS, font loading and Qt start-up that any program pays. The plain program pays those costs too. Judging saettix's page against it in the same interleaved runs removes most of the machine from the number. Start-up work is also being moved around: the server search waits until the window is shown, and the logo is decoded on a worker. Because of that, the time between map and page says more than either moment alone, and I want it reported for both programs.

I will wait for the painted page whenever the program is not the empty one, so the plain program gets the same watch as saettix. `pagina` becomes one vector per program, like `mappata` and `memoria`. A second per-program vector, `dopoLaMappa`, holds `dipinta - mappata`. An empty-program entry is pushed into `pagina` too; it goes unused, and keeping the loop uniform is simpler than special-casing it. I considered computing the difference at report time from the two medians. But the median of the differences is not the difference of the medians, and per-run pairing is the honest one. The map ratio stays, without its 1.1 target, and the 200 ms target gives way to "mira <= 1.3" on the page ratio saettix/plain.

Edge cases come from runs where a moment was not observed. I take it that `attendi` reports a negative value then, within its 10000 ms limit. The after-map entry is -1 unless both `dipinta` and `mappata` are non-negative, so a missing map does not turn into a huge bogus interval. A -1 still enters the median, though. It is a visible signal rather than a silent drop, but I should check how `mediana` and the page times behave when a run times out. The ratio is guarded with `pl > 0`, just as the existing map ratio guards `l > 0`, so a failed plain run prints 0 and not inf. The per-round listing of page times as saettix/plain pairs stops at the shorter of the two vectors, matching the existing saettix/empty listing.

The header comment has to change with the code. It currently describes the page-on-screen time for saettix alone and the memory of "both". It should name login_semplice as the third program, describe the page time and the after-map interval for saettix and the plain program, and speak of the memory of the three. The memory sampling itself already covers all three, the empty program with its window up and the other two after the page reaches the server, so that part stays as it is.

There is no automated test for the bench output. What I should check by running it is this: both page lines print plausible, non-negative medians, the after-map value is smaller than the page time, and the ratio line carries the 1.3 target. The per-round pairs should list each warm round once, with the first round still skipped as a cache warm-up.